When a query has no ORDER BY, no DISTINCT-style output ordering and no aggregates, the translated SQL orders by the record number of every table in FROM. That is more than needed. For a look-up table joined on its whole primary key, at most one of its records matches each combination of earlier rows, so its record number adds nothing to the order. It only makes the generated ORDER BY longer and the sort costlier. Such tables should be left out of the default order. Tables joined by only part of their key, or through a text-to-number conversion, must still be kept.

Right now orderByTerms, in the branch taken when no aggregate is present, loops over scope.tables() and adds a term of the form quoted sqlName dot quoted record-number column for each table. Each joined table therefore adds a tie-breaker, even when it cannot split rows that the earlier tables have already ordered. The fix is to decide, table by table, whether its row is fully determined by the rows before it. If it is, that table's record number is skipped.

The test I want is this: the table's ON condition, read as a tree of AND conjuncts, must equate every primary-key field (the first keyFields fields of the mirror schema) with a column of a table earlier in FROM order. I am only counting direct column-to-column "=" comparisons. Literals or parameters would also fix the key, but columns are the case that matters for look-ups, and staying narrow keeps this correct. Anything under OR, NOT or a function is ignored, because the walk only goes down through "AND", so a disjunction can never be counted as covering a key. The join kind must be Inner or Left. For a left join, a missing match gives a single null-extended row, so there is still at most one row per combination. Right and full joins can produce rows that are not driven by the earlier tables, so I exclude them. Table 0 and tables with no key or no ON are never skipped.

Type conversion needs care. If a text key is compared with a number, the text is converted, so "1" and "01" could both match the number 1 and the key would stop being unique. So I require both sides to be numeric, or both non-numeric, using a new isNumericType helper over Short, Long, AutoInc, Number, Money and Bcd. Blob fields are excluded outright. I also guard against mine.field being at or past covered.size(), since only key fields count, and against other.table being negative or not earlier than this table. A self-comparison or a forward reference must not count.

In the loop, scope.tables() may be longer than statement.tables, so I check that the index is within bounds before calling joinedByWholeKey. Any extra scope entries keep their term as before. I need <algorithm> for std::find. I still have to confirm that isBlobType is reachable from here, probably through mirror_schema.h.

The test should cover these cases. An inner join on the full single key gives only L's recno. A left join on the key plus an extra non-key conjunct also gives only L's recno. An inner join on half of a two-field key keeps K's recno, and the same join on both key fields drops it. Comparing the Long key with an Alpha column keeps K's recno. Each case checks the tail of the generated SQL.